The KM27A simulator does nothing today. It prints that the simulation is not available and exits with code 2. That means the download/upload tool cannot be exercised against a code box without real hardware. We want the simulator to act as a KM27A box on a COM link. It should send the periodic presence byte, and also status chatter unless that is turned off. It should accept a 968-byte programme download, confirm a valid one, and answer upload requests with its stored programme, starting from a demo programme. It also needs switchable faults so the tool's error handling can be tested: no accept, a bad group sum, silence, silence after a delay, a split answer, and extra bytes.

At present RunBoxSim ignores its arguments, prints "KM27A simulation not available yet" and returns 2. Nothing listens on a COM link, so the tool's box protocol can only be tested with a physical box. I need a real simulated box behind the existing RunBoxSim entry point. It will live in the km27::sim namespace and be driven by a BoxSimOptions struct. It relies on the SimLine link class, the frame helpers and the CMD_BOX_* command bytes, which probably already exist elsewhere. The header also has to declare the new class and its options, so that still needs doing.

I'll run the box on its own thread and keep a single Run loop. The other option is to block on reads and handle chatter from a separate timer. I prefer one loop: it reads with a timeout limited to the time until the next chatter, clamped between 1 and kMaxPollMs. That keeps presence timing accurate. It also lets the same loop drop a half-received frame once nothing has arrived for frameTimeoutMs. With no second thread, writes to the line never interleave, and the upload answer can push nextChatter_ out by presenceMs. That matters because a presence or status byte arriving right after the 968 bytes would look like part of the answer to the tool. When otherData is on, chatter runs at half the period and alternates presence with kStatusByte. I chose 0x01 for that byte because it is neither the presence byte nor 'Z'.

Receiving is a small state machine. CMD_BOX_DOWNLOAD starts collecting, and once kBoxFrameBytes have arrived the frame is checked with BoxFrameValid. A valid frame replaces the stored one and earns CMD_BOX_ACCEPT, unless noAccept or silent is set. An invalid frame is kept only as lastDownload_ for inspection and gets no reply. Before replying I call WaitReceived from the first byte's time. On a paced line the accept then cannot go out before 968 bytes could physically have arrived at 9600 baud. CMD_BOX_UPLOAD is answered outside a download with the stored frame.

The bad-sum, pieces and extra-bytes faults are applied only in the upload answer. With the bad-sum fault, the last byte of group 3 is bumped by one so that group no longer sums to zero. The extra-bytes fault appends kExtraByte copies after the frame. For pieces, the answer is split into chunks of ceil(size/pieces) bytes with pieceGapMs between them. A pieces value below 1 is raised to 1 in the constructor so the division stays defined. Silent, noAccept, badGroupSum, pieces and extraBytes are atomics, so the main thread can switch them on the fly. That is how --silent-after works: the main loop flips SetSilent once the delay passes, so the tool loses the link mid-session. Frame access goes through a mutex because tests may call SetFrame or Frame while the thread runs.

For the demo programme I build a few entries across channels 0, 4 and 16, update the carrier mask, set one line option and seal the header. An upload from a fresh box therefore shows recognisable content. --zero-programme swaps in an all-zero frame instead. The command-line parser falls back to $KM27_COM_DIR and prints usage for anything it doesn't know, returning 0 only for --help. It refuses to start without a directory or when the COM number is below 1. SIGINT and SIGTERM end the run cleanly through Stop.

Tests should cover several cases. A download of a valid frame should get exactly one 'Z' and change what a later upload returns. A frame with a bad sum should get no reply and leave the stored frame alone. A truncated download should be dropped after the timeout, so a following upload still works. The bad-sum fault should spoil group 3 only, and the pieces and extra-bytes answers should have the expected lengths. No chatter byte should appear within presenceMs after an answer. Silence should stop all output, presence included.